Table names or key values holding characters outside the Basic Multilingual Plane, such as an emoji, are refused today because the index key encoder gives surrogates no weight. Every name and text key should be keyable, so real data with such characters can be stored and indexed.

Right now the encoder behind the General sort order has no weights for UTF-16 surrogate code units. A name like "Smile" followed by an emoji, or a postcode that is a lone U+D800, fails to encode. The bad-spec list pins that down with "UnkeyableName", and the insert refusals do the same with "UnencodableKey". I plan to give every code unit a weight, surrogates included. Then encoding cannot fail for text, and those two tests describe behaviour that no longer exists.

I won't drop the test slots. I'll swap each one for a refusal that still applies: a key equal in the General order to one already taken. For table creation that is "existing" against the existing "EXISTING" ("NameTakenInOtherCase"). For inserts it is "ab1 0lt" in PZ_Postcode, probably matching a stored "AB1 0LT" ("KeyTakenInOtherCase"). Both tests must refuse, which shows case-folding comparison still decides uniqueness. The checker's encoding-failure path around EncodeIndexKey probably needs a look, since that path may now never be reached.